The mutex in the DNS Resolution helper is a plain std::mutex, so lock-order mistakes and self-deadlocks involving it go undetected. The fields it guards are not documented either. It should join the checked-locking scheme that the rest of the platform code is moving to, so misuse shows up early.

Resolution holds a std::mutex, a std::condition_variable, and the done_ flag and found_ result that the resolving thread and the waiter share. Nothing records which fields the lock covers. A plain std::mutex gives no diagnostics when it is re-entered or taken out of order, unlike the other mutexes being switched to base::CheckedMutex across the media, SDK, danmaku and base code. I am swapping mutex_ for base::CheckedMutex and including platform/base/CheckedMutex.h. Because std::condition_variable only waits on std::unique_lock<std::mutex>, cv_ becomes std::condition_variable_any. I am also adding comments saying that cv_ waits on mutex_ and that done_ and found_ are guarded by it.

Any lock_guard or unique_lock in Resolution's methods that names std::mutex must switch to the checked type, and those bodies still need a look. A test should check that resolve and wait still hand back the found addrinfo and that a timed-out or finished wait behaves as before.